FormatFixed rounds exact decimal ties to the even digit, so 23.125 with two decimals shows as "23.12" instead of the "23.13" people expect from rounding by hand. Exact ties should round away from zero. Values that only look like ties, such as 0.285, whose stored value lies below the tie, must keep their correctly rounded digit.

Today FormatFixed converts the value to double and passes it to std::to_chars in fixed format for magnitudes below 1e12. That conversion is correctly rounded, and an exact binary tie like 23.125, 0.125 or 2.5 rounds to even. A blanket "add half and truncate" would be wrong because it breaks near ties. 0.285 is really 0.28499999999999998 in binary and must stay "0.28". So I only want to act on true ties. For Decimals from 0 to 4, I scale the double by a power of ten in long double. The comment I am writing claims extended precision makes that scaling exact, which I should confirm on the targets we build for. Then I check whether the fractional part is exactly 0.5. If it is, I nudge the double one ulp away from zero with nextafter, and to_chars rounds it outward.

The nudge only touches the double path. Values of 1e12 and above still go through long double. A negative tie must move toward negative infinity. The tests should pin down positive and negative ties, a tie at zero decimals, a three-decimal near tie such as 1.1125, whose stored value lies just above the tie, and the 0.285 near-tie.